The prepare command always reads every copied file back and compares it with the original. On large or slow media this doubles the I/O, and some users already trust their copies. They want a way to skip that check from the command line. The check should stay on by default.

Right now PrepareOptions carries name, type, custom, dryRun, json and jobs. The callback fills a PreparationRequest from these and has no say over verification. I'm assuming the request gains a verify field that the copy step honours, probably defaulting to true. That part lives in other code and needs a look there. On the command side, I'll add a negative flag, --no-verify, bound to a noVerify bool that defaults to false. Then I set request.verify to its inverse. That keeps verification as the default without relying on CLI11's handling of default-true flags, and it matches the style of --dry-run and --json.

Edge cases: --no-verify together with --dry-run should still change nothing, and the JSON summary should probably not claim files were verified when they weren't. A test should pin down three things. Without the flag, request.verify is true. With the flag, it is false. And a skipped verification does not read the copies back.